There is no way to rebind keys from inside the game: the only option is editing the config file by hand. Players want a Controls page, reached from the options page, where they can choose a row and press a new key. A key already used by another binding should swap with it. Escape should cancel a wait, and every change should be saved to the config.

The menu state struct holds the story and death screens, a 1-based cursor and a page number, where 0 is main, 2 options, 3 how to play and 4 credits. It also has timers and key_timer/key_ready for repeat. Nothing in it describes waiting for a key. I am adding page 5 for controls plus three fields. binding_row is the Controls row that is waiting for its new key, with 0 meaning none. binding_wait_keys is set once a key has been bound, and the menu then ignores input until every key is up. That way a held Space, once bound, does not choose the row again. escape_held means the menus took Escape and it is still down, so the game never sees it as a quit or pause.

The options page also needs a Controls row. Its rows now come from an ordered table instead of fixed numbers, so the tests look rows up with option_cursor_of instead of counting key presses. The test needs to pin down several things. Space starts a wait. A letter binds and is saved. Binding another row's key swaps the two. Escape cancels the wait but stays on the page. Space can itself be bound even while held across many ticks.